The test that checks that content swapped in after the output was looked at is not written through only confirms that each FIFO reader has nothing to read. A runner that opens its FIFO for writing and closes it again without writing would still pass. The test should also catch the case where the runner's FIFO was opened at all.

In WhatIsSwappedInOnceTheOutputWasLookedAtIsNotWrittenThrough, each case checks the written file when there is one, drains every reader, expects each drain to be empty, and expects "private" to hold only "fifo". An empty drain cannot tell "never opened" apart from "opened and closed with nothing written". Both leave nothing to read, so a regression that reopens the runner's FIFO without sending bytes would go unnoticed. On Linux, a FIFO reader whose writer has come and gone is left hung up. A zero-timeout poll for POLLIN then returns with POLLHUP set, and it does not block. If no writer has ever appeared, the poll returns 0.

I'll add a small helper next to Drain that polls the reader once with timeout 0 and reports true only when poll returns 1 and POLLHUP is in revents. It needs poll.h. Then I'll expect it to be false for readers[0], the runner's FIFO, before the drain loop, and attach c.what to the message. The check probably has to come before Drain, since reading at end-of-file could be affected by the hang-up state. This relies on the readers probably being opened non-blocking before the runner starts, which is worth confirming.